Scripts that declare a layer of buttons, or a clickable map, get no content for that layer today, because only pictures and animations can be created. Button and clickable-map layers should be created like the other kinds, so that menus and clickable regions work in scripts.

The factory keeps a table of makers indexed by content kind, built once as a static array of kContentKindCount entries. Today only kContentPicture and kContentAnimation are filled in. Every other slot is left empty, so a request for kContentButtons or kContentClickableMap probably falls through to whatever the lookup does with an empty maker. The button and clickable-map content classes now exist, along with button support in QCellControl, so the gap is only here. I'll add one small maker function for each, in the same shape as MakePicture and MakeAnimation, and register them in the same initialiser. A switch on the kind, or registration from each content's own file, would also work, but the table is what the code already uses.

Any other kinds stay null and behave as they do now. A test should check three things. Asking for buttons returns a QButtonContent. Asking for a clickable map returns a QClickableMapContent. Picture and animation are unchanged.